The plugin gives admins no way to manage kill zones once they exist. They can author zones through the box workflow and reload the configuration over RCON. They cannot list the zones the plugin holds, inspect one by name, or remove one without editing files. The wanted outcome: admins can list zones, show a zone's details and remove zones by name, both from in-game chat and over RCON. The commands are /zones, /zoneinfo and /removezone in chat, and BWD.zones, BWD.zoneinfo and BWD.removezone over RCON. They should be registered when the plugin loads and removed again when it unloads.

Load currently makes a fixed sequence of seven registrations and Unload removes them in the same order. The sequence is the CastRayBWD tick, the BWD.reload RCON command, and the five chat commands of the box workflow, which come from the kChatCommands table. The header comment at the top of the file describes it as "the seven registrations". The new handlers already exist elsewhere: three chat handlers with the usual chat signature and three RCON handlers taking a connection, packet and world. All that is missing here is wiring them into the framework on load and taking them out on unload.

The simple option is to extend kChatCommands with the three chat entries and write three more explicit RCON Register calls. That would keep the order the shell test pins down, but it would spread the new set over two places. Instead I keep one table, kLaterCommands, that runs after the original seven. Each entry carries a name and a chat handler pointer and an RCON handler pointer, and exactly one of the two is set. Load and Unload each walk it once. Load picks RegisterChatCommand or RegisterRconCommand by whether the chat pointer is null. Unload picks RemoveChatCommand or RemoveRconCommand the same way. The order is then chat /zones, /zoneinfo, /removezone, then BWD.zones, BWD.zoneinfo, BWD.removezone, both on registration and on removal. The original seven keep their positions, so nothing existing moves.

The new loops sit inside the same try blocks as before, so an exception still ends in LogCaughtAtInfo, as it does for the first seven. Because the chat pointer alone decides the kind, an entry with both pointers null would be treated as RCON. The table is constexpr and every entry sets one handler, so that case does not arise. I also update the file's opening comment to describe the new grouping.

The shell test should assert the full thirteen-entry table in order for both registration and removal. Every name should still be returned to the game allocator, with live blocks unchanged afterwards. At least thirteen allocations should happen during Load.